Gauge gradient fills go wrong when the painter scales as well as translates, as it does on a high-DPI or zoomed canvas. Per-pixel colours are computed as if one device pixel were one drawing unit. The texture is also placed without any scaling, so the gradient comes out stretched or squashed and misaligned with its region. Gauge fills should look correct under any translate-and-scale painter transform, and keep their current look when the painter only translates.

Today FillGaugeGradient builds a texture with one texel per device pixel. For each row it takes the drawing-space centre of the first pixel from PixelCentre, then samples gauge at left + x, which assumes adjacent device pixels are exactly one drawing unit apart. The brush is then placed with a bare translation to DrawingRect's top-left, again assuming device pixels and drawing units match. The helpers themselves only subtract dx/dy, so any scale in deviceTransform is ignored throughout. Once the helpers map through the inverted device transform, PixelCentre and DrawingRect give correct drawing-space positions under scale. The fill still has to stop hard-coding the unit spacing.

I compute the per-column spacing once, as the x-distance between the centres of device columns 1 and 0, and sample gauge at left + step * x. The loop's local named step becomes entry, so it doesn't shadow the new spacing. For the brush, one texel has to cover one device pixel in drawing space, so the transform scales by drawn.width()/pixels.width() and drawn.height()/pixels.height() and then translates to drawn's origin. I don't take the inverse's m11 directly, because this keeps the fill consistent with whatever the helpers produce. Rotation and shear stay unsupported, and the header comment is updated to say translation and scale. A test should fill under a 2x scale and check that the sampled colours and their placement match what a 1x fill would produce at the corresponding points. The pure-translation case should stay pixel-identical.